On AVX2 machines without the AVX-512 route, the matrix product always uses the wide-tile kernel whenever there is more than one row. Shapes with several columns should get a kernel better suited to them, while single-column products keep their current, well-suited behaviour.

Today, Product dispatches in order. When the AVX-512 condition holds, it calls product::Avx512Product. Otherwise, if the path is not KernelPath::kPlain, HasAvx2() is true and m > 1, it calls product::WideProduct. That AVX2 branch looks only at m and not at n, so every multi-row shape takes the same wide tiles. I want to put a new AVX2 branch in front of it that sends m > 1 and n > 1 to product::YmmProduct. The WideProduct branch stays as the fallback for n == 1. A lone column works well with the wide tiles because they take two panels of A at once, so I am not replacing that branch outright. I will leave a short comment saying why.

YmmProduct has to exist with the same signature, and it must honour work, fromZero, sign and order exactly as WideProduct does. That probably needs checking in the product namespace. Tests should compare the result against the plain path for n == 1, n == 2, odd m and odd k, both signs, fromZero true and false, and every order. They should also check that a case with m == 1 still skips both AVX2 branches.